The Moon's semidiameter explanation has the figure 358473400 written directly into its formula. Nothing says what that number is or what units it carries. Other code has similar bare astronomical figures. These magic numbers should be named, shared physical constants, so the formulas can be read, checked and kept consistent.

ExplainMoonSemidiameter computes s as (1 + sin(parallax)·sin(altitude)) times 358473400.0 divided by distanceKm, then reports it through SemidiameterText. The bare literal is the Moon's semidiameter in arc seconds scaled by kilometres. A reader cannot tell that from the line alone. The companion work moves similar literals into a shared constants header, the 6378.14 km equatorial radius and the 8.794″ solar parallax, and renames the metre-valued radius used by ObserverGeocentric to kEarthEquatorialRadiusMetres.

I am replacing the literal with kMoonSemidiameterArcSecondsKm from core/constants.h. The name carries the units, which matches the Metres and Km suffixes used on the radius constants. A file-local constant would not do, because the point is to have one place for these values. The constant must keep exactly the same value, 358473400.0, so the output does not change. A test should pin the reported semidiameter for a fixed distance, altitude and parallax to its current value. The early return when lines is null stays as it is.